The airport test fixture can only reach runway and runway-end tables, so tests cannot cover the track and track-segment tables or their forms. Those classes are about to be registered alongside the runway ones. Tests need to open the track and segment tables from a study the same way they open runways. They also need to read what an open form displays, meaning the text of a field by control id and the rows of its record list, so that form behaviour can be checked.

The fixture already has typed accessors such as Runways() and Ends(). Each one calls OpenTable with a dbf file name and dynamic_casts the result to the document class. I'll add Tracks() for "track.dbf" and Segments() for "trk_segs.dbf" in the same way. They return CTrackDoc and CTrackSegDoc, which are probably declared in the track docs header that the registration code now includes. If the table is missing or of the wrong type, the dynamic_cast returns null rather than crashing, just as it does for the runway accessors, so tests should check for that. The header for this fixture needs the matching declarations, and those class names need to be visible there, which I still have to confirm.

For form checks I'd rather not have every test repeat the GetDlgItemText boilerplate, so I'll add two helpers. Text(form, id) returns a field's CString. Rows(form) fetches the record list through GetDlgItemAs<CListBox> using CAPXFormView::kRecordList. It copies every row from index 0 to GetCount()-1 into std::string via row.str(). That means pulling in the form-view and Qt listbox headers. Rows assumes the form has a record list. If a form lacks one, GetDlgItemAs probably fails, so callers should only use it on list-bearing forms. Tests built on these helpers should pin down the row order and content of the track and segment lists, and field values after edits.